The skinned combo box does not publish the owner-draw events (OnDrawItem, OnMeasureItem) of its drop-down list, so forms cannot stream or set them on the combo. Owner-drawn combo boxes should be configurable like the list box, and their drawing should show on the combo's own face.

The combo box header has accessors that forward to listBox_ for FontDevice, FontType, ListStyle and ShowCheckBoxes, each guarding against a null listBox_. The owner-draw events live on the list box as the members OnDrawItem and OnMeasureItem. The combo's published set, registered in VCL_IMPLEMENT_CLASS, has no entry for them. So a form cannot stream a handler on the combo. I'll add two const accessors, DrawItemEvent and MeasureItemEvent, that return pointers to the list's events, or nullptr when there is no list, in the same style as the other forwarders. Then I register them as "OnDrawItem" and "OnMeasureItem" through b.Event. I'm assuming b.Event accepts a getter that returns a pointer. That still needs checking.

Publishing is not enough on its own. PaintSelectedItem calls DrawItem with the combo's canvas, but a handler that paints on list->Canvas() would miss the combo's face. So the list canvas borrows the combo's HDC for the call, and the previous handle and selection are restored even if the handler throws. Tests should cover the published-name table, and a handler that draws through either canvas should colour the face. I'll also fix the list's size and item height before the item is chosen on drop-down, so the scroll position is right.